When a shear-cell group has index graphs, importing or removing a file rebuilds every one of them at once, even while its Index Graphs tab is hidden or only one graph is open. Separately, saving the session under a new name, reopening it, or changing a recent-folders list makes the next import refit every series of the group instead of only the new file's series. Both make imports needlessly slow. Wanted: each graph on show is rebuilt once per change, hidden ones only when read, and saved sessions still hold current graphs. Options that no result reads should trigger no refit.

Today `clsIndexList::UpdateIndexGraphs` walks every graph in `m_Graphs` and calls `HandleNewPoints(false)` and then `NewPointsHandled()` on each one. So any change to the group's files or fit rebuilds every index graph right away, whether the tab shows thumbnails, one opened graph, or the main graph. The options also keep a revision that moves with every setter given a new value. Recent lists and the session folder go through the same setters, so saving a session under a new name bumps the revision. The next import then treats that as an option change and refits every series of the group.

For the graphs, I want to mark them out of date instead of rebuilding them. Rebuilding would then happen in `IndexGraph(index)`, the accessor every reader but `XML_Save` already goes through. Gating the rebuild on visibility at the call site is the obvious alternative, but any other reader, such as the file writer or a test, would then see stale series. Marking keeps the list correct for any reader, and the cost falls only where a graph is actually used. The bring-up-to-date step should take the mark off before it rebuilds, so anything the rebuild reads finds the graph current and it does not recurse. There should be one mark for everything and one per index, because the view with a single opened graph only needs that graph.

Several edge cases follow from this. `XML_Save` must go through `IndexGraph(i)` rather than `m_Graphs` directly, or a session saved while graphs wait would hold old series. `DeleteGraph`, `DeleteGraph_All`, `Master_ClearSession` and `XML_Load_Graphs` must drop the marks along with the graphs, so no dangling pointers stay in the set. The set has to be mutable, since the accessor is const.

For the options, I would rather not filter inside the revision bump by name. A separate setter form that stores and saves the value but leaves the revision is cleaner. The MRU lists and the session folder would move to it. I still need to go through which options truly feed no result. The kind of deviation clearly does, and it must keep moving the revision.

The tests need counters that can be read without going through `IndexGraph`, which works a graph out when it hands it out. I plan to read a per-graph count of times the points were worked out, and a per-series count of shear-cell calculations. Both counters probably need adding to the classes. `ViewsSamples` also needs a copies count, because these tests import up to seven copies.

The first test pins several things down. While thumbnails show, an import rebuilds each graph exactly once. With graph 1 opened, only graph 1 is rebuilds. With the main graph shown, imports, removals, a fit-order change and an options change rebuild nothing. Afterwards, reading twice works each graph out once, and the bars match what is shown and what a freshly opened session gives. A session saved while graphs wait reads back the same as drawing it afresh. The second test imports a file after each step and compares how much gets refitted. After a save under a new name, a reopen, or a change of recent folders, the revision stays and only the new file's series refit. After switching the deviation mode, more is refitted.